All of the program's start-up lives in the game's framework class and source file. That covers bringing up video and the renderer, loading fonts and shaders, making the window from the settings, switching full screen, remembering the window size, the window icon and the whole program entry with its folder change, single-instance lock and command-line modes. A second program on the same engine, such as a level editor, would have to copy all of it. I want this start-up shared by any program built on the framework, while the game starts and behaves exactly as it does today.

Today the GameFramework constructor initialises video through wnd::initVideo. On failure it logs "Video system unavailable", shows a "Window Creation Error." box and exits with 1. It then creates Render_D3D, enumerates the display modes into gDisplayModes(), and loads fonts.yml and the three shader lists, all before the sound list and the lookup of "sysfont". createWindow, toggleFullscreen and onSize apply gInit() settings directly. getIcon draws a shaded 32 by 32 ball. runProgram, in the same file, enters the executable's folder, takes the "TarvelinMutex" lock, writes the version line, parses the command line and runs the game. None of this is specific to the game, but it is written as if it were.

I am moving each piece to the layer where it belongs. The renderer start-up goes into a render-level routine the constructor calls in one step, placed where the old block sat so that fonts and shaders are loaded before getFont("sysfont") and the sound list. Window creation from settings, the full-screen switch and remembering the window size go onto YFramework, and the first two take the title as a parameter, so the game passes PRODUCT_NAME. The icon bitmap goes into a core routine that getIcon returns. runProgram leaves this file and the game header. It probably belongs beside the command-line parser, which is moving under app, and I still need to check that main calls it from there. This file then drops its includes for display modes, command line, instance lock, message box, paths and render_d3d.

I could instead have made these virtual hooks on GameFramework that an editor class overrides. But the code has no game-specific decisions in it, and YFramework already has createWindowed, createFullscreen and destroyWindow. Adding the configured-window and full-screen logic beside them is the natural fit, and it lets the base class reach mWindow directly instead of going through window().

There is one policy the base class hard-codes today: it always hides the system cursor because the game draws its own pointer. An editor would want the arrow. So I am adding a virtual getCursor whose default returns false. That keeps the game's behaviour, while another program can return true. destroyWindow still restores the cursor.

The edge cases are mostly about preserving behaviour. A failed video start must still log, show the box and exit with 1. When full screen is entered, maximized must stay false, and the maximize flag comes from gInit() only when windowed. If the window cannot switch in place, it must be destroyed and made anew from settings, and gInit().fullscreen must follow either way. rememberWindowSize must do nothing while full screen and must store width and height only when the window is not maximized, just as onSize did. The icon routine needs cmath for sqrt and fmax now that the code leaves this file. A game started while another copy runs still exits 0. A program that stopped during start-up still returns 1 without running.

A test should pin down several things. It should check that the icon pixels are identical: transparent outside the unit radius and opaque ARGB shading inside. It should check that toggling full screen flips both the flag and gInit().fullscreen on both paths. It should check that resizing while full screen leaves the saved size untouched, and that a maximized resize records only the maximize flag. It should check that the default getCursor hides the system pointer. Finally, it should check that fonts, including "sysfont", resolve after construction.